The drivesim tool opens, writes and closes its write log by hand inside main, using raw FILE handling and a lambda. That handling should live beside the write-log formatting code as one reusable owner, so that the file is always closed and other tools can log the same way.

Today main keeps a raw std::FILE pointer. It opens the path in append mode, prints its own error message and returns 1 on failure. It passes a lambda to server.SetWriteLog that prints each entry with a newline and flushes, and it calls fclose only at the final return. I am moving this into a small WriteLogFile class in the write-log module, which already holds WriteLogLines. The destructor closes the file on every exit path. Open takes the tool name so the message still reads "<tool>: cannot open the write log <path>". Append writes and flushes each line, and Sink returns a std::function for SetWriteLog.

Sink captures this, so the object must outlive the server's use of the callback. In main it is declared after server, and it is probably destroyed before it. That still needs a look if the server might log during its own destruction. Append does nothing when no file is open. Tests should cover appending to an existing file, flushing after every line, and the failure message and return value of Open.